The QR code's module image is built by two identical loops, one in PairingCorner::Paint and one in QrPanel::Paint, and the tests copy the same wait-then-render helper several times. Both rasterisations should come from one shared place, so the corner and the panel cannot drift apart.

Today PairingCorner::Paint rebuilds image_ whenever imageModulePixels_ differs from placement.modulePixels. It creates an RGB32 image sized sideWithQuietZone() times modulePixels, fills it white, and paints each dark module of symbol_ as a black square offset by kQrQuietZone. QrPanel::Paint does exactly the same. Two copies of this invites one of them to change the quiet zone or colours and not the other, and then one code reads while the other fails. I'll move the rasterisation into a shared QrImage(symbol, modulePixels) function in its own header and include it in both files. The caching on imageModulePixels_ and the early return when there is no symbol or modulePixels <= 0 stay where they are.

The tests have the same problem with the loop that waits for TextDrawn and renders. It is copied as RenderDrawn, as Render, and inline in the pairing test's Read, so I'll give it a shared RenderDrawn header. The existing zbarimg read-back tests for the panel and the pairing corner are the check that matters: the decoded payloads have to stay exactly as they are now.